When an uninstall starts Setup from a private temporary folder, a helper process waits for that Setup to end and then removes the folder. If the session ends first, for example at a log-out, the helper and Setup die together and the folder, with Setup.exe and gzip.dll inside, stays in the temporary area for good. Each run killed this way leaves one more folder behind. The next run should clean these up. It must remove only folders whose run has really ended, and it must never touch a live run's folder or anything that merely looks like one.

Today makePrivateFolder converts the temporary base to Shift_JIS and asks winfs::MakePrivateFolder for a mkdtemp folder named with "setuprun-". Only the waiting process removes it, through removePrivateFolder, once Setup ends. When that process is killed, nothing else knows the folder exists. Even if something did, it could not tell a dead run's folder from one whose Setup is still running. So the folder has to carry something that shows whether its run is alive.

The winfs layer already does this for its own per-process temporary folder. processTempNative makes that folder with a lock file that stays flocked while the process lives, and it sweeps away folders whose lock is free. I'm moving that logic into two shared functions, MakeLockedTempFolder and RemoveDeadTempFolders, and calling both from here. I call them with the native base rather than the Shift_JIS one, so the sweep acts on the exact bytes the folder names have on disk. Then it cannot reach a neighbouring folder whose name has the same Shift_JIS form, such as the wave dash and the fullwidth tilde. The Shift_JIS path returned to the caller is built by joining cp932Base with the native suffix after the base. I pass lockAcrossExec as true so the lock stays held by the waiting process and by the Setup it starts, not just by this short-lived run. A folder is then judged dead only when all three have ended. removePrivateFolder must now also delete ".lock", or removing the folder itself fails.

Some edge cases need care. A folder without a lock file may be one still being made, or one a run left files in, so it stays. The same goes for a symlink with the right kind of name, a plain file, a folder owned by another user, and a name with the wrong length or with characters outside letters and digits. The tests should cover each of these look-alikes, a name with no Shift_JIS form, the twin-base case, a folder whose lock is held, and a folder just made by this process, which must survive a sweep.